The accessibility test that walks every screen's tree checks each kind of control unevenly. A check box's or option button's spoken name must match its raw caption exactly. That includes blank captions and captions with stray whitespace, while labels are compared by their simplified text and only when they say something. Several check-box and option failures also print no screen or control, so a failure cannot be traced. I want every control held to the same rule: speak the caption it actually shows, with the location on every failure message.

Today the loop casts each control down a chain: Label, CommandButton, CheckBox, OptionButton, PictureBox. Each branch carries its own expectations. A label must be a Button when clickable and StaticText otherwise. If its caption is not blank after trimming, the spoken name must equal the simplified caption. A check box must be a CheckBox, speak box->Caption() verbatim and be checked exactly when Value() is non-zero. An option button follows the same pattern with RadioButton. A picture must be a Graphic with a non-empty description. The `where` string is built as a QString and converted with toStdString() at every use, and the name and checked comparisons for check boxes and options carry no `where` at all.

The problem is the drift between branches. Labels get the lenient, whitespace-insensitive comparison, but check boxes and options get an exact one against Caption(). That probably isn't what is drawn on screen if the caption carries markup or extra spaces. A check box with an empty caption is also held to an empty name, where a label would simply be skipped. I want every captioned control compared against shownCaption(), the text the control actually shows. The comparison should be simplified and should apply only when the trimmed caption is non-empty.

I could patch each branch separately, but that keeps five copies of the same idea and invites the next drift. Instead I compute the casts once, as pointers for CheckBox and OptionButton since I need their Value(), and booleans for the rest. Then I state each rule once. The role comes from a single conditional: CheckBox, RadioButton or Graphic first, then Button for anything clickable or a CommandButton, otherwise StaticText. The caption rule covers labels, check boxes and options. The checked-state rule covers boxes and options. The description rule covers pictures. Converting `where` to std::string once removes the repeated toStdString() calls, and every assertion now streams it.

One subtlety is ordering. Before, Label was tested first. Now box, option and picture decide the role before clickability. So a clickable picture is still expected to be a Graphic, and a clickable check box is still a CheckBox. Only plain labels and command buttons fall into the clickable-or-button arm, which matches the old per-branch outcomes as long as no control type derives from two of these classes. That is probably so, but worth a glance at the class hierarchy. A label that is not clickable and has a blank caption still only gets its role checked.

The button-count, the press-action check, the disabled-state check and the skip of hidden slots stay as they are. What the test must pin down is that every visible control of these five kinds reports the right role. Each captioned one should speak its shown text, and toggles should report their state. Any failure should name the screen, control and index. I should also confirm shownCaption() exists on Control and behaves as intended for the controls the screens use.